Reading a TLE file loads the whole file into memory, keeps a view of every line, and only then parses. Large catalogues therefore cost memory for all of the file's bytes on top of the parsed sets. Callers that handle each set as it arrives have no way to avoid that.

I want the file read a set at a time, with each parsed set handed to the caller as it is read. Only the current set's lines and a bounded part of the file should be held. The existing vector-returning reader must keep working.

Failures must stay exactly as they are today. That covers which failure wins when several apply, its text, and the line number it names.

Today `read_file` opens the path, refuses anything but a regular file, and reads it into one string, reserving `st_size` and reading in chunks of `kReadChunk` (8192). `split_lines` then strips a leading byte-order mark, cuts the bytes at line feeds, drops a trailing carriage return, rejects the first line that is not UTF-8, and returns a vector of string_views. Only after all that does `read_tle_file` pick the layout from the second line and parse every group with `TLE::from_lines`. The whole file, a view per line and all the TLEs are alive at once.

The documented contract is what makes streaming subtle. It is written as if the whole file were read and checked before parsing. A read failure beats everything, then the first non-UTF-8 line, then layout and set failures. A naive streaming reader would report a bad set at line 4 even when a read error or an invalid byte comes later in the file. So when a layout or set failure is met, I still have to read the rest of the file and check it for UTF-8 before giving that failure. When the failure found is itself a non-UTF-8 line, I don't check further lines, but I keep reading so that a later read error still wins.

I'll put a `LineReader` over the descriptor. It keeps a string buffer whose bytes from `start_` on are unread, and `read_chunk` erases what was consumed before appending. `next` hands out one line at a time, counts lines, and reports a bad line through `settle`. `settle` walks the rest of the file checking only whole lines. Because a line feed is ASCII, it can never sit inside a multibyte sequence, so one `is_utf8` over the span of complete lines is equivalent to checking each line. Only when that span fails do I walk it line by line to name the first offender. Otherwise I add its line feeds to the line count. A character split across a chunk boundary is never judged half-read, since the unfinished tail stays in the buffer.

I'll raise the chunk to 65536 because the buffer now lives on the heap, not in a stack array. The descriptor moves into an optional filled by `open_file`, which then returns `Result<void>`. The public form becomes `read_tle_file(path, take)` with a `std::function<void(TLE&&)>`. The vector overload collects through it. The header has to say that sets already taken stay taken on failure, describe the new reading model, and include `<functional>`.

Edge cases:
- The mark may arrive split across reads, so `next` reads until at least three bytes are buffered or the file ends.
- A line spanning chunks is found by resuming the search past the bytes already searched.
- The last line may lack a line feed.
- An empty file still gives "Invalid TLE format".
- A lone line gives "Incomplete TLE set at line 1".
- A short final set names its first line, computed from the reader's count. No settling is needed there because the file has already ended.
- The NUL-byte line number becomes `first - 1 + k`, with `first` now counted from 1.

Tests should pin down the following:
- A non-UTF-8 line far beyond the first chunk still wins over an earlier bad set or a bad second line, with the right line number (100004 and 100003 in cases built with 100000 blank lines).
- Two-byte characters straddling a chunk boundary are not flagged, and the set failure is reported instead.
- A thousand sets mixing CRLF and LF, behind a byte-order mark and with non-ASCII names, all come back whole and in order.